The window end-to-end test (window_e2e) and its Wine variant (window_e2e_wine) each carry their own copy of the failure handling. When a journey fails, each prints the reason, saves the screen and the game window beside the other output if an X server is running, stops the game, and reports "0 passed, 1 failed". Two copies will drift apart. I want both programs to share one failure path, with the behaviour and output they have now.

Right now each main ends in a catch on std::exception with the same body. It prints "<program>: FAILED:" plus e.what(). When x is set, it saves capture() to outDir/failure.png and, if s.g.window is nonzero, capture(s.g.window) to failure-window.png, then says where the screen went. Any error from the captures is swallowed by catch (...), so a failed screenshot cannot hide the real failure. If the game QProcess is still running, it kills it and waits up to 5000 ms. It prints the tally and returns 1. Only the program name differs between the two copies.

I'll move this body into one function that takes the program name, the exception, a bool for whether a screen exists, the window id and the game process, and returns the exit code. Each catch then becomes a single return. Passing x != nullptr as a bool means the helper never needs x's type. I'll define it just after the anonymous namespace closes so it has external linkage for the Wine program. How that program reaches it, whether through a shared header or a shared source, still needs a look. The same goes for capture() and outDir, which the helper uses and which must be visible where it is defined. A test should check that a forced failure in each program still writes failure.png (and failure-window.png when a window exists), kills a running game, prints the prefixed FAILED line and the tally, and exits with 1.